The parameterized sort-order tests get gtest's default numeric suffixes (/0, /1, …), so when one of them fails the output doesn't say which sort type and direction broke. Each case should carry a readable name such as the type plus Ascending or Descending.

Right now the INSTANTIATE_TEST_SUITE_P over OrderCase values passes no name generator. gtest therefore labels each instance by its index. When one fails I have to count entries in the list to work out whether it was size descending or date ascending. Other parameterized suites in the project are getting readable names the same way, so this one should follow. I'll add a lambda as the fourth argument. It builds the name from param.type, reading so_Name as "Name", so_Size as "Size" and anything else as "Date", and appends "Ascending" or "Descending" from param.order.

The names have to be unique and contain only alphanumerics or underscores, or gtest rejects them. Each type/order pair appears once in the list, and the strings I build are plain letters, so both hold. If a new sort type is added later it would fall into "Date" and collide, which a duplicate-name failure would reveal. No test logic changes. A run should simply list names like SizeDescending.